The offline STFT used by the quality tools still depends on JUCE's DSP module for its transforms, as do the spectrogram, the overlap-add engine and the FFT benchmark. I want all of these on the project's own real FFT so the analysis code stops needing juce_dsp and its 2N-float interleaved scratch layout. Analysis and resynthesis must give the same results as today: the same bins per frame, the same overlap-add reconstruction and the same scaling. Existing quality measurements must not shift when the transform underneath changes.

Right now `OfflineStft::analyse` builds a `juce::dsp::FFT` with order `lround(log2(n))` and a buffer of 2n floats. For every frame it zero-fills the whole buffer and writes the windowed samples where `t` falls inside both `length` and the signal. It runs `performRealOnlyForwardTransform` with positive frequencies only, then rebuilds each complex bin from the interleaved real/imag pairs into `spectra`. `synthesise` does the reverse: it packs each frame's bins back into interleaved floats, runs `performRealOnlyInverseTransform` and applies weighted overlap-add, multiplying by the window and dividing by the summed squared windows. The interleaving and the doubled buffer are there only for the JUCE API.

I'll switch to `RealFft`, which `OverlapAdd`, `Spectrogram` and the benchmark are also moving to. Each call prepares it for `n`, writes into `getTimeData()`, calls `forward()` or `inverse()`, and reads or writes `getSpectrumData()` as complex bins. Because the spectrum is already complex, I can `copy_n` `numBins` values straight between `spectra` and the transform. That removes the per-bin packing loops. I'm not wrapping `juce::dsp::FFT` behind a local helper: the other users are all leaving JUCE, and one shared transform keeps the conventions in a single place.

The time buffer no longer has the extra n floats, so I'll drop the blanket `std::fill`. Instead every one of the n samples gets either the windowed value or an explicit 0.0f. Frames overlapping the start or the end of the signal must still come out zero-padded, so the bounds check on `t`, including `t < (int) signal.size()`, stays exactly as it is. I still need to check that `numBins` matches the bin count `RealFft` exposes for size n, probably n/2 + 1, or `copy_n` would overrun or leave stale bins. Scaling is the larger risk. The overlap-add normalisation assumes the inverse undoes the forward the way JUCE's pair did. `OverlapAdd` keeps its `2 / hopSize` and `fftSize * 0.66 * 0.5` gains, which suggests the conventions match, but I want to confirm that in `RealFft` and not assume it.

Tests should pin down three things. First, analyse followed by synthesise should reproduce a test signal to within float tolerance away from the edges. Second, a pure sine should land in the expected bin with the expected magnitude, which guards the forward scale. Third, `Spectrogram` magnitudes, now taken as `std::abs` of the complex bins, should still match what the frequency-only transform produced. The benchmark's forward/inverse pair gives a quick comparison of cost.